The test helper that auto-dismisses modal message boxes records only the raw text of each box. When a box shows rich text, tests can only compare against HTML markup, not what the user actually reads. Tests need to check the visible wording of each box as well.

ModalWatcher::poll checks the active modal widget. For a QMessageBox it appends box->text() to messages and accepts the box. That string is the source text. If the box uses rich text, tests asserting on it end up matching tags and entities rather than what the box displays. I keep messages unchanged so existing assertions still hold, and I add a parallel list, shown, holding the plain text a user would see.

To decide whether the text is markup, I follow the box's own rule. It is markup when textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText reports true. Plain text is stored as it is, so a literal "<" in a plain-text box is not mangled. Markup goes through QTextDocumentFragment::fromHtml and toPlainText, which needs a new include. The shown list probably has to be declared in the header. A test should pin down that a rich-text box yields stripped text in shown while messages still holds the original markup.